While a push, slide, gate or card transition runs over an emulated background picture, anything the script draws into that BGPic, or into the BGPic under the layer, does not appear until the effect ends. The moving pictures keep showing stale content. In real-time mode the gate effect whose halves come in over the old picture also starts from a layer that does not yet hold that old picture. The transitions should show such drawing in whatever part of the old or new picture is still on screen, and every frame should build on what the screen actually showed.

Today push, slide, gate and card paint from `fx->oldImage` and `fx->newImage` as they were captured. Turn-down already calls `qxFXRefreshSources(fx, 3)` when `fx->bgpicEmu` is set. I take the result to be a mask: bit 1 means the old picture was read again, bit 2 the new one. The other four effects never ask, so drawing into the emulated BGPic during the effect goes unseen. Push and card repaint both pictures at their current offsets every frame. For them it is enough to refresh both sources right after the frame start and let the normal painting pick up the new content.

Slide is less simple. The old picture only matters while it is still moving out. I refresh with mask 3 on the first frame and with mask 2 afterwards, so later frames re-read only the new picture. This avoids re-reading a source that will not be repainted.

Gate draws only what moves: the strips at the edges of the halves, plus full repaints in some cases. It relies on the layer already holding everything else. That breaks in two ways. First, in real time the variant whose halves come in over the old picture starts from a layer that never received the old picture. I add a helper that draws the whole old image into the layer with draw flag 8, so it goes in without being shown, and call it from that setup branch. Turn-down needs the same call. Second, when a source is read again, the part of the picture that no strip repaints is stale. In the half-out path, a new picture read again (bit 2) forces `full`, so the new image between the halves is drawn whole. In the half-in path, an old picture read again (bit 1) now repaints the old image between `d->hi` and `d->lo + 1`.

A full redraw built from many `paintLines` pieces would show each piece on its own in real time. I want the whole frame to appear at once, as push does. A scoped guard sets `fx->drawing` to 1 while the pieces are drawn, only when `full` and `fx->realtime` hold, and restores the old value afterwards. A local `gateFrameEnd` then shows the back buffer and advances `fx->frame` when `full` is set. Otherwise it calls `qxFXFrameEnd` as before, because there the pieces already showed themselves. A single guard is simpler than threading a flag through `paintLines`.

Seeking in the half-in path needs care. It used to paint the old picture and set `hi`/`lo` from `dd`, then apply the clamp to `fh`/`ch`. That order has to hold inside the new scoped block, so the seek branch repeats the clamp after setting `hi`/`lo` from `dd`. The clamp before the block still runs on the values left over from the last frame. Seek counts as `full`, but it calls no frame end, since `gateFrameEnd` runs only when `fx->phase` is 1. The `done` handling and the `hi`/`lo` advance by `s` stay as they were.

Tests should cover several cases. Drawing into the emulated BGPic mid-transition should appear in the next frame of push, slide (new side) and card. In a real-time gate whose halves come in, the first frame should already show the old picture around them. A re-read in either gate path should redraw the gap between the halves, and the frame counter should still advance once per frame. Seeking gate to a frame near the end should give the same image as playing to it. With `bgpicEmu` off, output should be unchanged.